The main window's public and private member functions use PascalCase names such as StartDemo, RunStep, ShowKsu and OnStart. Qt's own members and our newer ones (efficiencySampleTaken, closeEvent, keyPressEvent) are camelCase, so the two styles sit side by side and readers have to guess which one a given call uses. Related panels and helpers show the same mix. I want one camelCase convention across the window and the code around it, with behaviour left exactly as it is. The `--demo` option should keep working. The command-forwarding helper should also take the proper command type rather than a bare unsigned.

This header declares the window's entry points: StartDemo, which the comment says selects the schedule system and replays a recording every `period` ms, plus RunStep, ResetSimulation, ShowKsu and ShowPopulestFloor. It also declares a virtual ChooseSequenceFile hook, a set of private builders and handlers (BuildControls, PaintClient, OnStart through OnSaveRecordingAs, Select, SendToCurrent) and the free function MakeSequenceFileDialog. All of these are PascalCase, while the UserInterface overrides and Qt event handlers next to them are camelCase. SendToCurrent takes an `unsigned` code, even though the commands it forwards look like named command values such as CmdLearnSolver.

I am renaming each declaration to lower camelCase and keeping every signature otherwise intact. The one exception is SendToCurrent, which becomes sendToCurrent taking a CommandCode, so callers have to pass a real command. The renames are purely mechanical, but several call sites must move in step. main's `--demo` handling calls startDemo with 20. The simulation class has its own showKsu and showPopulestFloor. SolverLearningPanel, EfficiencyChartPanel and the dialog sizing helpers are renamed the same way.

One place needs care. SolverLearningPanel::Update cannot simply become `update`, because that would hide QWidget::update on a ChartCtrl subclass, so it becomes refresh instead. Another is ChooseSequenceFile: it is virtual, so any subclass that overrides it, probably a test double, must be renamed too. Without the `override` keyword, a stale override would silently stop being called. ClientArea's calls to paintClient and clickClient also have to be updated. A test should show that the demo path still starts, that an overridden chooseSequenceFile is actually reached by the open and save actions, and that the learning panel's timer still drives refresh.